Add a lossy mode to qelgif optimize, as gifsicle offers with its --lossy option. Today optimize only rewrites animations exactly, so photographic loops stay large. With --lossy N, the LZW stage should be free to pick runs of pixels whose colours are close to the originals. Every drawn pixel must stay within a fixed colour-distance bound set by N. See-through pixels must stay exactly see-through. At 0 the output must match plain optimize byte for byte. The least-error colour reduction (--reduction 10) should also work with encode and --lossy. A palette supplied by the caller (--reduction 9) should be refused by encode.

At present TGIFSubImage::SaveToStream chooses between only two encoders. It uses TRLEEncoder when the image's Compression is 1 and TLZWEncoder otherwise. Both are exact, so optimize can only shrink a file by changing frame layout and palettes. On a photographic loop that leaves most of the bytes in LZW strings that almost never repeat exactly. I want a third branch, taken when the image's Lossiness is above zero. It will use an LZW encoder that may extend a string with a pixel whose palette colour lies near the wanted one. To do that it needs the active colour map as RGB triples, the transparent index (or -1 when the frame has none), and a per-pixel bound taken from the lossiness.

I am making the bound a squared RGB distance per pixel, computed by a LossyBound function that the tests can also call. I am not using an average quality target. A per-pixel ceiling is something a test can check exactly. It also keeps a single pixel from drifting far, which an average like PSNR would allow. PSNR still belongs in the benchmark that compares us with gifsicle -O3 --lossy=N, but it is not the promise we make to users. The transparent index needs special care. A pixel that should show through must never be replaced by a colour, and a colour must never be replaced by the transparent index. So the encoder treats that index as matching only itself.

The test cannot compare frames as the optimizer writes them. Optimize crops frames, reuses the previous frame and adds transparency, so stored pixels do not line up with the input. I will have ImageMagick coalesce both the input loop and the lossy output to PAM. That gives an independent decoder, and every drawn state is compared pixel for pixel. Transparency is compared as a mismatch count of zero alpha on one side against nonzero on the other, and that count must be zero. Colour error is checked only where the original is opaque, and the largest squared distance must not exceed LossyBound(80).

The source is a blurred plasma picture rolled and re-saturated across five frames, written with -loop 0. This is the kind of content where lossy mode should pay off. I check for five coalesced frames on both sides, and matching sizes, so a dropped or merged frame fails loudly instead of passing a shorter comparison. For size, --lossy 80 must come in under 0.85 of the exact file. That margin is loose enough to be stable but would still catch a lossy path that does nothing. The test skips when ImageMagick is missing, following the existing tests in this file.

The zero case matters on its own. --lossy 0 must yield exactly the bytes of plain optimize, so a zero lossiness has to leave the old TLZWEncoder path untouched. The condition Lossiness > 0 takes care of that. The RLE branch is checked first, so Compression 1 still wins over lossiness. Elsewhere, the command-line parsing for optimize and encode still needs a look. It probably has to carry Lossiness onto the image, accept --reduction 10 with --bits and --lossy, and reject --reduction 9 for encode with a nonzero status.

This test file also needs the header that declares LossyBound, so the bound in the test is the same function the encoder uses. The tests should pin down four things. First, lossiness 0 is byte-identical to exact optimize. Second, the lossy file is clearly smaller. Third, the per-pixel bound and exact transparency hold on every drawn frame as ImageMagick renders it. Fourth, encode accepts the least-error reduction with lossy output and rejects a caller's palette.